Text rendering cuts glyphs off at the text's cell-high box. Ink that the hinted font places outside that box, such as an underscore or descender below a small cell or a hook left of the start, gets lost. Glyphs should be drawn whole, with nothing clipped off, matching cairo. Code that decides overlap and leaves out hidden labels then needs to know how far each glyph's ink reaches.

Right now the glyph cache's render() fills CachedGlyph with its runs and the exact flag, and a non-exact glyph has its runs cleared. Nothing in the glyph records the extent of its ink. So the text drawer can't find out how far a text sets pixels beyond its box without walking every run again, and the label code can't reserve room for that overhang. I want each cached glyph to carry its ink box relative to the pen position, in the same frame as GlyphRun's dx and dy, with edges included. I compute it once in render(), right after the runs are final. A run covers columns dx to dx+length−1 on its row dy, so the box is the min and max over those. The first run seeds the values. A glyph with no runs keeps the defaults left 0 > right −1, which means empty. That includes non-exact glyphs, because their runs are cleared before the loop. This is why I compute the box after clearing and not during scanning.

The drawing side then has to split each run into the part inside the box and the parts outside it, and draw the outside parts without background. The label leave-out logic has to use the reach, not just the box, to decide whether a name stays visible. A test should mix names containing '_' and '|' among crowded labels and check that leaving out the covered names changes no pixel.